The application only shows its texts in English, and the language cannot be changed while it runs. Users want to pick English or Russian from the View menu and have the top frame's toolbar hints and temp label switch at once, without restarting.

Today the top frame stores a const reference to the service's message bundle, taken in its constructor. It writes each tool button's hint and the temp label text once, in buildToolBar. The lambda on QAction::changed restores a hint it captured at build time. The controller is moving from a fixed English bundle to one held in a unique_ptr and replaced on a language change, so a stored reference would go stale and the texts would never update. I drop the stored reference and always ask service_.messageBundle() for the bundle. I keep the temp label as a member, and I add a public retranslate() that looks the hints and the label text up again. buildToolBar calls it at the end, and so does the changed handler, so a hint copied over by setDefaultAction is put back in the current language.

The View menu gets English and Russian as checkable actions in an exclusive group, wired to actions_.setLanguage. The temp panel still takes the bundle by reference. That is probably why the controller keeps old bundles alive, and it still needs a look. A test should switch the language and check that a tool button's tooltip and tempLabel show the new bundle's messages, including after an action emits changed.